Two things go wrong in a grid bound to a recordset. First, a mistyped value overwrites good data. Typing letters into a numeric cell and leaving it stores 0 in the record, and the user's text is lost behind "Err". The record should keep its stored value, whether the bad text is typed or pasted, and whether it is letters in a number field or an impossible date. The cell should show "Err" at once and give back the typed text when re-entered, with no message box. Second, finishing a new row leaves an extra blank record in the table. Leaving a new row should write exactly one record holding everything typed in it.

Today, leaving a cell calls `cells.commit` with a callback that hands the editor's text straight to `binding.WriteCellToRecord`. Validation and writing are tangled together. The test that pins the current behaviour shows the result: "abc" over the numeric `importo` field lands in the table as 0, and both grids show "Err". Because the write happens first and the "Err" substitution happens afterwards, the record has already taken a coerced value by the time anyone knows the text was bad. The full-session test also records a trailing "||<null>|0" row after leaving the new row. So a blank record is being created for the fresh trailing row, instead of one complete record being written for the row the user finished.

The fix is to split leaving a cell into two steps. The first is a pure validation step on the cell editor. It checks the editor's text against the cell's data type, falling back to the bound field's type, and it touches nothing. Then the control decides whether to write: only when the binding writes at all, the text changed, and the result is not "Err". The second step updates the grids. For a bound grid, the visible grid shows "Err" while the hidden grid keeps what was typed, so re-entering the cell hands that text back to the editor.

I prefer this over teaching `WriteCellToRecord` to reject bad text. The validation rule lives with the cell text code, and the binding should only ever see text that is already known to be valid. The binding therefore takes the `CellEditor` instead of the `EditSession`.

For new rows, I hold off on inserting until the user actually enters a different row. Leaving a cell remembers the row and column left. Entering a cell in another row inserts the left row as one record with every field typed in it, and then reports any failed write. A data refresh clears that remembered row so a stale one is never inserted. The trailing blank row then stays a grid row only, with no record behind it until it is filled and left. Invalid text is an edge case here too: it must not stop the other fields of the new row from being written.

The tests pin this down. In the full session, after typing 42 into the new row, the table still holds only Anita and Bruno. After leaving down, it holds exactly Carlo as well, with no blank record. The invalid-text test runs three cases: letters over a number, "31/02/2020" over a date, and words pasted over a number through the clipboard and Ctrl+V. That last case needs QApplication and QClipboard. Each case first sets Bruno's date and amount to known values, so the check proves they survive unchanged. It then checks that the cell shows "Err", that re-entering gives back the exact typed text, and that no message box appeared. Each case resets the table with `insertStart` and closes the control afterwards, so the cases stay independent.